When one parameter write moves coupled parameters (for example Left and Right moving Sum), the effect tells a VST3 host the new values. The host plays each one back as its own write, sometimes after a later host write has already changed things. That late playback undoes the newer write. Stale playbacks should be ignored, and the host's copy should be brought back in line with the effect.

Today the engine timer, in sendDeferredNotifications, sends each marked parameter's current value to listeners. JUCE's VST3 adapter passes that on as an edit, and the host writes it back through setValue. setValue takes every write as fresh. So if the effect tells Sum 0.7, then the host writes Right and Sum becomes 0.5, the late playback of 0.7 pulls Left and Right to match an old state. I want each parameter to remember the last value it told the host. The next host write consumes that memory. If the write equals the told value while getValue differs, it is the stale playback: setValue drops it and asks for reportChangeToHostLater so the host learns the real value.

Edge cases matter. LV2 hosts treat these notifications as output only, so noting is skipped there. Loading state replaces all values, so applyState must forget every told value. Because the memory is consumed either way, a later genuine write of the same value still takes effect. The test should cover playback on the message thread and within an offline render block.